The switch configuration dialog has no way to view traffic statistics, set up port loop protection (STP), or browse the MAC address table. It already covers system, safety, neighbours, cameras, ports, mirroring, VLANs and PoE. Operators need these three views, reachable from the dialog's page list like the others and ordered sensibly among them. Flow and STP should sit near the monitoring pages, and MAC should sit near the port pages. Each new page needs to follow the same table conventions as the existing pages.

The dialog builds its pages from `configPageTable()`. That is a static vector of rows, each pairing a page id with a translatable title and a factory that takes the `CConfigDlg` pointer and returns a `std::unique_ptr<CConfigPage>`. The factories are only forward-declared here and are probably defined in each page's own source file. A page exists only if it has a row in this table, so the missing flow, STP and MAC pages are absent simply because they have no rows and no factories. I'll declare `makeFlowPage`, `makeStpPage` and `makeMacPage` alongside the others and add rows for `PAGE_FLOW`, `PAGE_STP` and `PAGE_MAC`. These ids must exist in the page enum, so that header needs a look too.

I'm keeping the table-driven approach rather than special-casing pages in the dialog, because the table already drives both the navigation list and the translations. Row order is the display order. Flow statistics and the loop-protection page go right after the ONVIF monitoring page, and MAC goes between mirroring and VLAN. The titles stay in Chinese under `QT_TRANSLATE_NOOP` with the "CConfigDlg" context, so lupdate picks them up like the rest.

The page implementations themselves are still to be written, along with any icons their toolbars use. The existing tests check that several resources load, and clear.png, start.png and close_1.png need to be added to that list. The table-convention test gets rows pairing `m_flowTable`, `m_stpTable` and `m_macTable` with their page ids. That pins down that each page is reachable by id and that its table member follows the shared conventions. One edge case is page ids that are not contiguous with table position. Any lookup that indexes by enum value rather than by searching the table still needs checking.